NVMe commands a simulated controller runs against a namespace's backing file currently survive a simulated power cut even if they were never flushed. Writes, including Write Zeroes, should be lost on a power cut unless a Flush followed them, and flushed data should come back intact. That matches real drives, so tests can catch missing flushes.

Today a Namespace only carries the DMA memory, the open descriptor `fd`, the size, the LBA format and the transfer bound, so the command code has no way to name the backing file to the host's durability model. That model is what decides which writes outlive a power cut. Writes through `fd` therefore bypass it and persist regardless of Flush. I'll add the backing file's path next to `fd`, so whoever builds a Namespace can record it. The Read, Write, Write Zeroes and Flush handlers can then register writes as pending and commit them on Flush. Keying on the path rather than the descriptor probably fits how the host tracks durability. I still need to check that, and to set `file` wherever Namespaces are built.

Tests should pin four cases, each on a fresh machine, since a power cut resets the controllers. A flushed 0x11 pattern is overwritten with 0x22 by Write or by Write Zeroes, with or without a following Flush. Unflushed, the cut restores 0x11, not zeros. Flushed, it keeps 0x22 or zeros. A block device's unflushed write should also revert after a cut.